The memory note on DecodeStoredRecords says that at most "one batch of chunks" is read beyond where an early-ending file ends. Chunk decoding now runs over a window of chunks, so that claim is out of date. Readers who size memory from the header should get the correct bound.

The comment on DecodeStoredRecords explains how far decoding reaches when a file ends early. The stream keeps the chunks up to and including the first chunk shorter than 32000 bytes, or before the first chunk that fails to decode with its bzip2 status, "Dc: " and "Compress error.". The memory line then says the file's bytes are held beside the records, plus at most one batch of chunks past that end. The decoding loop probably now works through a window of chunks in flight instead of fixed batches. In that case the extra memory is bounded by the window, and "one batch" misstates the limit.

Only the memory sentence needs rewording, to "at most the decoding window's chunks". The stopping rules and the status return still hold, so the rest of the comment stays as it is. I still need to check that the implementation really caps the chunks past an early end at the window size. A test should pin that down: a file that ends early, or has a chunk that fails to decode, gives the same stream and status as reading chunk by chunk.